Converting a stored date serial (days since 1899-12-30) to a date and time is slow when reports run it for every printed record: each call does several local-time conversions. Printing bottle labels only needs the calendar date of the collection date, yet it pays for the full date-time. The conversion should be cheaper, and there should be a date-only form that skips local time.

Today DateTimeFromSerial builds a local QDateTime at the epoch, calls addDays, then addMSecs with the rounded fraction. Each step works through local time. addMSecs adds elapsed time rather than wall-clock time, so on a day when daylight saving changes, the time of day probably comes out an hour off. I will split the serial into a day count and milliseconds of the day. Then I build the QDate by addDays on a plain QDate and the QTime with fromMSecsSinceStartOfDay, and construct the QDateTime once. The catch is a fraction that rounds to 86400000 ms: QTime rejects that value. So the shared helper carries whole days over into the day count and keeps the remainder. Negative serials keep the current meaning: floor gives the day and the non-negative fraction counts forward from it.

I will also add DateFromSerial, which stops at the QDate, declare it next to the other serial helpers, and switch TrptBottleLabels to it. Tests should cover a fraction that rounds up to the next day, a negative serial, a time on a daylight-saving change day, and DateFromSerial agreeing with DateTimeFromSerial(...).date().